Elevation-model input (GeoTIFF, HGT and similar rasters) should behave like Geo Vector input from start to finish. Today its legend captions are bare elevations, one for every fourth band, in a list of varying length. The Geo Vector legend instead names the first band of each colour with a unit and blank slots between. The desktop window also cannot produce a map from a raster. I want the raster legend to match the Geo Vector one and rasters to work from the window. A map must still never overwrite one of the input tiles, and an existing map is replaced only after the user says yes.

Today `numberBands` in the DEM conversion builds the type table itself and fills `legendCaptions` with `table.elevation(i)` whenever `i % 4 == 0 && i < 104`. Those captions have no unit and the list length depends on how many bands there are. Geo Vector input goes through the shared `legendCaptions` helper instead. I will number the bands through a shared `numberedBands` and then call `legendCaptions(result.types, result.lowest)`, so both inputs follow one rule and cannot drift apart. The window also needs to number and list raster bands the same way. That is why `numberedBands`, `isElevationModelInput` and a `convertInput` that dispatches to either converter go into the header. In the main window, Create map, List and the TYP and Garmin chains then all call `convertInput`. The output path comes from `demOutputPathFor` when the input is a raster.

The file-local `mayWrite` and `sameFile` leave the DEM conversion. The guard they provided still has to hold, probably in the shared writing path now, though I will check where it ends up. The guard refuses when the output is equivalent to any input, with the failure " is an input file; the map was not created.". Otherwise, when `replaceExisting` is false and the file exists, it asks before writing.

The tests should pin both behaviours. For the legend, the existing banded terrain has labels 0 through 150 in steps of 25. I will assert that there are 26 captions, the first two are "0m" and "100m", and the third is empty. For the guard, I will build a two-tile mosaic and point the output at the second tile with `replaceExisting` set. That output must not be written, the tile's bytes must be unchanged, and the last message must carry the input-file text. Using the second input rather than the first shows that every input is checked. Then I will drop that tile and point the output at an existing "out.mp" holding "theirs", with `replaceExisting` false and the host answering no. Nothing may be written and the file must still read "theirs".